The box checks only work when the whole document is already in memory: the play checks and the text checks each require a full document just to be constructed, and the count check reads the document's own count text. As a result, boxes cannot be checked as they arrive from a stream whose total may not be known yet. The checks should work from the values they are actually given. The results of the live checks on an in-memory document, including the count problem and the per-box problems, must stay exactly the same.

In this file, `LiveChecks::placeBox` takes the `BoxDocument` only so it can build a `PlayChecks` for one box. `rebuild` places the document into `play.emplace`, and `countRows` builds `TextChecks(document, reporter)` and calls `checkCount(std::nullopt)`. The nullopt apparently means "use the document's own count text". The play checks' header now drops the document from the constructor and adds an `IdOfRank` callback, and `TextChecks` is being reshaped so that `checkCount` takes the count token and the number of boxes directly. The new document feed in the whole-document path needs exactly that, because a streamed source has no `BoxDocument`.

So here I drop the document parameter from `placeBox`, in both its declaration and definition, and change the call in `checkBoxesAgain`. `PlayChecks` gets built from the limits and the reporter only, both in `placeBox` and in `rebuild`. `countRows` keeps its document argument but passes `document.countText` and `document.boxes.size()` explicitly. I pass them rather than rebuilding a feed object because live checks always have the document at hand, and a feed here would add indirection for nothing. `rebuild` and `checkBoxesAgain` still need the document for other things, so their signatures stay.

Something still needs a look. Wherever `PlayChecks` reports seams or micro-steps, it probably now wants an `IdOfRank` to name the other box. LiveChecks likely has to supply one from `ids_` or the document. Tests should pin that the count problem text is unchanged for matching, missing and wrong counts. They should also check that a placed box yields the same solid and play problems as before, and that a full rebuild matches the incremental results.